The update swap at program exit can leave users with no working program. The running executable is renamed away before the new one is in place, so any failure in between leaves nothing under the program's name. The old backup is deleted up front, and the new program lands under a versioned name that shortcuts won't find. The download is also read fully into memory and its size is not limited. I want the swap to keep the program's own name, always naming a runnable program. Any failure should leave things as they were, and downloads should have a size limit.

Today swapInUpdate checks that Corvanta.exe.tmp exists and that the version is valid. It reads the whole download into memory with text::readFile and verifies the bytes against the signature. Then it deletes kOldBackupName, renames the running executable to its name plus ".bak" and ignores the result. Finally it renames the download to versionedExecutableName(version), such as "Corvanta2018 build 20180216.exe", adds exec bits and returns that path. Each step has a problem. The old backup is gone before anything is known to work. Between the two renames the program's own name names nothing, and if the second rename fails it stays that way. The new program also lives under a different name each release.

I want one step that decides the outcome: a replacing rename of the download onto the running executable's path. rename(2) leaves that path naming either the old or the new file, never neither. Before that I give the running program its backup name as a second name, by hard link, or by copy where links are not possible. Its own path never moves. The obvious alternative is the existing move-aside-then-rename order. I reject it because it has exactly the gap I am trying to close. The copy goes through a ".part" file and a no-replace rename, so a half-written backup never appears as ".bak".

Everything that can fail without side effects runs first. That means the version check, and checks that both the download and the running file are regular files by symlink_status, so a symlinked path is refused. The signature check over the offered version and the bytes runs here too. That check reads the file in 64 KiB blocks through a ReleaseVerifier, so the program is never held whole. It counts only if the stream ended at eof. Next the download gets the running file's permissions plus owner_exec, before it takes the name. Since the versioned name goes away, versionedExecutableName and kOldBackupName go with it, and the return value becomes the running path itself.

An existing ".bak" should not be lost if the swap fails, so it steps aside to the first free name among ".old", ".old2" and so on. If both linking and copying fail, it is put back. If the replacing rename fails, the new backup is removed and the older one is put back. Only after success is the stepped-aside copy deleted, and a failure there just leaves a stray file. I need to confirm that isPlainFile on the running path holds on the platforms we ship.

To test every failure point, the file operations move behind a SwapFiles class with virtual renameNoReplace, renameReplacing, link, copy, remove and setPermissions. The old signature keeps working by passing a default SwapFiles. Tests can then fail each operation in turn. After each failure they should check that the running path still holds the old bytes, that the download is not started, and that any earlier backup is back under ".bak". The success test should check that the running path holds the new bytes with exec permission and that ".bak" holds the old ones.

For the download limit I add downloadWithinBounds(announced, received, maxBytes). It refuses when received exceeds the bound, when announced exceeds it, or when a known length is exceeded, with -1 meaning no length was announced. The Qt updater needs to call it as bytes arrive and write through QSaveFile; that part still needs wiring in the other file. Tests should pin the boundary cases: exactly at the bound is accepted, one over is refused, and an announced length over the bound is refused before any byte arrives.